The long-only solver refuses any problem whose covariance matrix is not positive definite. That also turns away a common and harmless case: the same security listed more than once, with equal expected returns and equal rows of Sigma. Such a matrix is singular, but the problem still has a clear answer. The solver should solve these problems instead of reporting kNotPositiveDefinite. Each corner's weight for a repeated security should be split evenly among its copies. A matrix that is singular for any other reason should still be refused as before.

At present Check() runs CheckSymmetric and then CheckPositiveDefinite. It fails with kNotPositiveDefinite as soon as Sigma is not positive definite, before any walk along the critical line starts. Duplicated securities give Sigma two identical rows and columns, so it is exactly singular and the problem is refused. Yet the frontier is well defined for such a problem. Only the split of weight between the copies is left open, since any split gives the same return and the same variance.

The fix I want is to detect identical securities and solve the problem with each one listed once. I then map the answer back, and I choose the even split among copies as the one reported answer. For that the positive-definiteness test has to move out of Check() and into Solve(). It should come after looking for identical securities and before ScaleForWalk. The sizes, finiteness and symmetry tests stay in Check(), and so does the recording of minReturn and maxReturn. So a malformed or non-symmetric problem is still refused first. Symmetry has to be settled before comparing rows anyway. The header says the solver works on the mean of the two entries, so cov_ probably already holds the symmetrised values by then, but that needs a look. The alternatives the code suggests are worse. Nudging Sigma to make it definite would change the answer. Letting the critical-line walk run on a singular matrix would most likely end in kNumericalBreakdown.

For the reduced problem I take the first member of each group and copy its return and its block of cov_. Then I hand these to a second TLongOnlySolver of size m and pass the same stop flag. That nested solve runs all its own checks, scaling and branches, so nothing in the walk needs to know about copies. If it fails, I pass its status and message on unchanged. That includes kStopped, and kNotPositiveDefinite when the reduced matrix is still singular for another reason. So a genuinely singular problem is still refused, just one level down.

To expand a corner, I copy lambda and risk directly. Splitting a weight evenly across identical assets leaves the portfolio variance unchanged. Each weight becomes the group's weight divided by its number of copies. The entered and left lists are mapped so that every member of a group appears whenever the group does. Then FinishCorner fills in whatever it derives from the weights. This applies to both the efficient and the inefficient branch. The lookups use std::find, so I need to check that <algorithm> is included.

The header needs the new private members, the include, and a sentence in the Solve comment. It should say that repeated securities are solved as one and split evenly, so that their singular Sigma is no longer a refusal.

Tests should pin down several cases. A problem with two or three copies of one security should solve, with weights in equal shares and the same lambda and risk as the problem listed once. The entered and left lists should name every copy. Several separate groups should work together in one problem. A singular matrix without duplicates should still give kNotPositiveDefinite. A stop request should still come back as kStopped. Non-symmetric input should still be refused before any of this happens.